During fast playback, the shown windows get redrawn after every single decoded block. This wastes time on repaints that nobody can see, so fast play spends its time drawing instead of decoding. Instead, fast play should redraw the windows about once per display frame. Live data and normal-speed play should keep redrawing after each block as they do now.

At present FramePacer::blockDone simply calls draw(). draw() releases any held drawing and then flushes the pending UpdateRequest events of every visible painted window. Live reception and normal play deliver blocks slowly, so this is fine for them. Fast play, though, decodes many blocks back to back, and each of them pays for a full repaint pass. I want the pacer to be able to collect a run of blocks and draw once for all of them. I'll add a collecting state: startFrame turns it on, blockDone skips the draw while it is on, and endFrame turns it off and draws. The held windows already keep what the messages change until the next draw, so deferring that draw loses nothing.

I considered putting timing logic inside the pacer. Instead I'm leaving it to the caller, which is Playback, to decode for about frameMs (16 ms by default) between startFrame and endFrame. That keeps the pacer passive, and frameMs stays a plain public field that tests can lengthen. Playback therefore has to receive the pacer, and AppContext has to pass *pacer into it.

One edge case: if endFrame runs after no blocks at all, it still draws, which is harmless. To make the behaviour testable, I'll count the drawings. A test should pin down that a frame of several blocks gives exactly one drawing, and that blocks outside a frame each give one.